The damaged-copies test for saved projects only checks loosely how many byte positions it damages. Now that the sample project also carries maps over order and local-point levels, that loose bound probably no longer holds. The test should pin exactly which bytes are damaged: everything except the inside of each channel's raw samples.

Right now the mutation test takes `StructurePositions(saved)` and only asserts that there are fewer positions than half the saved file. The sample maker now turns order tracking on, and the data set files channel-level functions too. So the saved project gains many structured bytes that are not raw samples. The half-size ratio is probably broken by that. Even where it still holds, it never said what the positions really are.

I would rather assert the exact count than pick a new ratio that breaks with the next change. The positions skip only the inside of the four channels' sample blocks. Each block is `sample::SampleCount()` floats long. The first and last bytes of each block stay damageable, 32 bytes per channel in total. So the count must equal the saved size minus four times (the block size minus 32). An equality fails as soon as another region is left out by mistake, or as soon as the channel count or the edge width in `StructurePositions` drifts. That is what the test should pin down. The arithmetic uses `size_t` so the multiplication cannot narrow.